The clock-file reader keeps its own notion of what a worker's identifier is (PIS or CPF) and its own way of formatting it, apart from the tax identifier the registry already uses for CPFs and CNPJs. So the same number can be typed and printed two different ways depending on where it came from. Its name for a punch, plain "marking", also blurs with the day markings used when planning a month's card. I want one shared tax-identifier type across the project, and clock punches clearly named as such, while every identifier keeps its current formatting and round-trips as before.

Today the reader tests describe each worker with an `IdKind::Pis` or `IdKind::Cpf` from the afd namespace. They print the identifier through `FormatId(worker.id, worker.kind)` and pass markings around as `afd::Marking`, which is also what `markingsOf` returns and what `MarkingText` and `ClockText` take. Meanwhile the card-building side already builds `TaxId{TaxId::Kind::Cpf, ...}.formatted()` for the folha header. So PIS/CPF formatting lives in two places with two enums that mean the same thing. That duplication is the real problem: a fix to one formatter would not reach the other.

I'm folding the reader onto the shared `quorrin::TaxId`, now in `timecard/TaxId.h`. The worker kind becomes `TaxId::Kind`, and a worker's numeric id plus kind turns into a `TaxId` through `TaxIdOf(...)`, whose `formatted()` gives the display text. I considered keeping `FormatId` as a thin wrapper around the new type. I'd rather not, because leaving two entry points invites the drift I'm removing. The punch type becomes `ClockMarking`, so it can't be confused with the planner's markings now that planning moves into `planejamento`.

Since `TaxId` sits in `quorrin`, not `quorrin::afd`, the reader test needs its own using-declaration for it. The parser's per-marking hook, `markingsOf`, `MonthKey`, `DateTimeText` and the month-card tests all switch to the new names. `RegisteredCard`'s `FormattedPis` goes through `TaxIdOf` too. The identifier test must still pin down several things for every row: `IdDigits` is unchanged, the formatted text equals the shown string exactly, and `ParseTypedId` of that shown text gives back the original id. That round trip matters most for short PIS values like 1234567890, where leading zeros have to survive. The worker summaries should still compare equal with their kinds, names, counts and validity flags.